Saving a file replaces it through one fixed temporary name next to it, so two saves at once collide and a stray entry at that name gets written into. Saving also fails when the folder is read-only, splits hard-linked files, and drops ownership and extended attributes. Saves should always leave whole content and keep the file's identity.

Right now AtomicWriteFile writes to the path TemporaryPathFor derives from the target's name, flushes it and renames it over the target. A leftover from a crash is simply reused. Because the name is fixed, a second writer shares it, and whatever sits at that name, whether a link or a FIFO, is opened and written through. Renaming also replaces a hard-linked file with a new inode. It fails outright when the folder cannot be written, even though the file itself could be. I will make each write create its own randomly named temporary file exclusively, without following a link and owner-only from the start. I will then copy owner (where allowed), mode and extended attributes before renaming with renameat. A file with more than one link, or in a folder we may not write, gets overwritten in place. FIFOs, sockets, devices, folders and read-only targets are refused.

TemporaryPathFor goes away, so the header no longer needs <string>. The syscall table switches to renameat, and errors use IoAction wording with kNotARegularFile. Cleaning up after dead writers must not touch a live one. Probably each writer holds a lock on its temporary file, and only leftovers matching the target's pattern that can be locked are removed. Tests should pin down that a dead leftover goes away while a locked one, a FIFO, a link, and a name of another pattern stay. A key file in a locked folder should be updated in place, and a new file there should fail and leave nothing behind.